Check and dump each produce the same findings about a ROM: its family, title, size, CRC32, SHA-1, whether its own checks passed, and what the DAT said. Today each result type carries its own loose copy of these fields, and each job copies the DAT lookup into them by hand. The GUI has to turn both into JSON separately. We want one shared shape for a ROM's findings, filled the same way by both jobs. Then the report, especially the DAT part, cannot drift between check and dump.

Right now check_bytes fills CheckResult's own family, title, size, crc, sha1 and passed fields. When a DAT is given, it looks the bytes up, calls dat_print, and copies the match plus the game text, DAT name and status out of lookup.rom by hand. dump_device repeats the same copying into DumpResult's twin fields. The GUI side then has a dat_of helper that takes those four loose values. That duplication is the cause: three places encode one idea, and nothing records whether a lookup was done at all. A default kNotFound match cannot be told apart from "no DAT given".

I am folding these fields into a RomReport, which CheckResult holds as `rom`, and giving it a `looked_up` flag and a DatFinding. The print-and-copy step moves into dat_report. Putting it there keeps dat_print and the extraction together, so both jobs call one function that returns the finding. The other option was keeping the fields flat and only sharing the copying code. That would still leave the JSON side needing two overloads. With one struct, rom_json can serve both. Note that in check, `rom.passed` still requires `header.readable` as well as the verdict passing. The `sha1` value being empty marks "not judged yet", which rom_json relies on.

Other parts need updating too: DumpResult, dump_device, and the GUI JSON builders. Any other caller that reads the old `dat_match` or `dat_game` fields probably also needs a look. Tests should cover four cases. With no DAT, the result has `looked_up` false and no "dat" key in the JSON. A lookup that finds nothing yields "not found" with no game. A match fills game, DAT name and status. Check and dump give identical ROM JSON for the same bytes.